The scan-work charge is wrong for sequential JPEGs whose scan headers name a narrow spectral band, such as DC only. The charge follows the header, but a sequential scan is decoded whole. Such files are undercharged against the budget. Sequential scans should be charged for their full band, with no refinement.

ScanOf builds a JpegScan from libjpeg's state. It copies Ss, Se and Ah straight into bandStart, bandEnd and refinement, whatever the frame type. For a progressive frame those fields mean what they say. For a sequential frame, libjpeg decodes all coefficients of each block, whatever Ss/Se/Ah the header carries. A crafted header giving Se of 0 therefore makes the budget see a DC-only scan while libjpeg does the full work. I gate the three fields on info.progressive_mode: sequential scans get band 0 through DCTSIZE2 - 1 and no refinement. Arithmetic coding and block counting stay as they are. I fix this at the point where the scan is described, not where the cost is computed, so the cost logic keeps one meaning for a band.

The test helper ScansOf also parses the band from the SOS header. It has to apply the same rule: it notes from the SOF marker (C2 or CA) whether the frame is progressive, and it fills the band only then. The test should take the sequential arithmetic copies fixture, rewrite every scan's Se to 0, and pin that the budget gets exactly the full work. It should also pin that the same file one unit short fails as TooLarge.